In the periodic-cipher attack window, stage 3 ("determinación de la clave y desCifrado") does not line up with the stages above it. Its stage caption and its row of candidate keys sit differently from the caption and list of the other stages, seemingly because they share a grid with the labelled "Texto original" box below them. I want stage 3's caption and key list aligned with the other stages, while the deciphered text keeps its "Texto original" label beside it and still takes up the remaining height.

Today `construye` builds stage 3 as a single `lab::FilasRotuladas` on the `clave` page. It holds three rows: the `rotuloEtapa` caption, the `filaCandidatas` layout (the "Clave:" label, `cbClave_` and a stretch), and a labelled row "Texto original" for `textOriginal_` with stretch 1. `FilasRotuladas` probably gives all its rows a shared label column. The "Texto original" caption then decides where the caption and key row start, or how wide they are, so they no longer match the other stages, which have no such label.

I could drop the side label, or find a mode of `FilasRotuladas` that spans unlabelled rows across the grid. Dropping the label loses information, and I can't count on a spanning mode. Instead I will make stage 3 a plain `QVBoxLayout` with the same 10-pixel margins and spacing of 8. The caption and `filaCandidatas` go into it directly. The labelled row moves into its own `QWidget`, `descifrado`, with a `FilasRotuladas` of zero margins. That widget is added with stretch 1, so the decipherment still fills the page, and its label column only affects that one row.

`textOriginal_` must now be created with `descifrado` as its parent rather than `clave`. The loop that sets `avisa` on `txtTO_`, `txtTC_` and `textOriginal_` works through the pointer, so it doesn't care. Any lookup by the object name "TextOriginal" should still succeed, since the box stays a descendant of `clave`, but code that assumes it is a direct child needs a look. To check, I should confirm that the stage-3 caption and the key combo start at the same x position as in the other stages. I should also confirm that "Texto original" still sits beside the box and that the box grows when the window is resized.